The one-minute audio pacing test for the SDL front end is brittle. It takes every queued device frame as card time, but the drift correction adds or removes a few frames, so the audio total no longer matches. It also fails when the host wakes a single frame late, or when the wall pacer restarts once after a stall. That happens on shared or busy build machines even though pacing is fine overall. The test should still catch real drift in audio or wall time, while tolerating occasional late wakes and given-up stalls that do not add up.

Today the test sums `card_frames + gap_frames` from the audio ledger, divides by the device rate and expects about 60 seconds within one buffer. `QueueResampled` scales its ratio by `1.0 + stretch_`, so every frame it produces under a nonzero stretch is partly extra or missing time. The ledger cannot tell those frames apart from real card frames. To fix this I will have the resampler record, as a fractional double, how many frames the stretch added or removed: `made - made / (1.0 + stretch_)` on each pass. The test subtracts that amount and bounds it by `kMaxStretch` times the total, plus one frame. It then compares the result with what the card actually covered, rather than a flat 60, and checks separately that the output's own covered time is within 15 ms of a minute. The `last` argument to `QueueResampled` was only ever false, so I will drop it and stop setting `end_of_input`.

On the wall side, a single `most_behind` maximum and `Restarts() == 0` turn one late wake into a failure. I would rather count late frames. `OnRetrace` will put the offset after each sleep into a 64-bucket histogram of whole milliseconds, clamped so the last bucket takes everything beyond. It will also keep the final offset. The test then requires that at most one frame in twenty sits at 20 ms or more, and that the run ends within 20 ms of virtual time. Restarts may not outnumber late frames, even though a frame that restarts re-anchors the pacer and so records an offset near zero after its sleep.

A restart re-anchors the pacer and throws the backlog away. Each restart therefore makes the elapsed wall time longer than the virtual time. The pacer will add up the offset it gave up each time, and the test will subtract that before comparing against 60 seconds, with the tolerance widened to 30 ms.

The check on `most_ahead` stays as it is, because running ahead is bounded by the pre-sleep logic and not by host load. The test should still require that no silence gaps were queued at all.